When the workbench starts, it loads three stored lists one after another: history, favourites and user schemes. Each file gets a fresh buffer, so a start with megabyte-sized lists pays again for newly faulted pages on every file. The load should reuse the same memory for all three files and give that memory back once parsing is done, without changing what is parsed.

Today LoadLists calls LoadStoredFile for each of the three stored kinds, parses the bytes into history_, favourites_ or the processor's schemes, and then calls clear() on that file's bytes. clear() keeps the capacity, so each vector holds its memory afterwards. The next read still allocates a new vector and touches new pages. My plan is to give LoadStoredFile, and ReadFileChecked below it, an optional vector parameter that defaults to empty. The contents of that vector are discarded and only its storage is reused. Then I can move hist.bytes into the favourites load and lib.bytes into the user-schemes load. I considered keeping a separate scratch member instead, but passing the buffer through needs no new state and leaves other callers as they are.

After the last parse I swap user.bytes with an empty vector so the memory is actually released. The moved-from hist.bytes and lib.bytes are left empty by vector's move constructor, but I still clear them explicitly. A Missing or Refused read has to come back with empty bytes even though the buffer it was given was not empty. Tests should check that all three lists still parse correctly when they are loaded in sequence with different file sizes, including one file that is missing or too large.